The negation stage reads a "-" or "!" inside a quoted phrase or a field filter as a negation. A search for "git commit --amend" loses part of its phrase and its phrase boost. "title:-draft" is torn apart, and "rm -rf !x" penalises pages for the words it quotes. Text inside quotes and field filters is the user's literal text, so it should reach the query grammar whole. Real negations outside it should still work, including the -"x", !"x" and NOT "x" phrase forms. The term widener should split a query the same way.

Today the stage's parse hook passes ctx.search_text straight to parse_negation. That function knows about negated quoted phrases, but its bare-word step scans the whole remaining text. It has no idea where a quoted phrase or a field filter begins. So "--amend" inside quotes, or the "-draft" in title:-draft, is treated as a negated word. It is cut from the search text and added to negated_terms. The grammar then sees a broken phrase, and the penalty step lowers hits that hold words the user asked for. The widener's positive_part splits the query its own way: it replaces field filters with a space first, then runs the two extract helpers. So it does not quite agree with the stage either.

I don't want to change parse_negation itself. It is a library function and is probably used elsewhere, so the fix belongs in the stage. Deleting field filters before parsing, as positive_part does, won't work here either, because the grammar needs them in the search text. Instead I shield the literal spans. I replace each FIELD match, then each QUOTED match, with a key made of private-use code points U+E000 and U+E001 around its index. Those characters are neither word characters nor white space, so each key stays a word of its own and the bare-word rules skip it. A phrase key starts with a double quote, so the negation rules treat it like a phrase: a NOT before it is dropped, as before an unclosed quote. After _extract_negated_terms runs, I put the keys back last first. Keys end in the close mark, so key 1 can't match inside key 12 anyway. A negated term that held a key gets its span back lowered, and the clean query gets it back as typed.

Negated phrases still have to negate. So I run _extract_negated_quoted on the raw text first, as parse_negation does, and shield only what is left. Then -"green pears" and NOT "red plums" are still taken as negated terms.

Some edge cases. An empty or blank query goes to parse_negation unchanged. So does a query that already holds U+E000, since my keys could collide with it. A query made only of negations is searched as typed and penalises nothing. Without that, NOT "x y" would leave an empty search. Text such as "-5 degrees" and the double space inside "a  b" should come back unchanged, because only the keys are swapped and the rest is untouched.

The header should declare the same logic as parse_query_negation, so the widener can use it. Its positive_part then calls that function and strips field filters from the clean query afterwards. That way the widener reads a query exactly as retrieval does.

A table test should cover these cases: a quoted phrase with flags, a phrase mixed with a real -safe, title:-draft next to -old, source:"a -b" next to NOT y, the library's own phrase forms, a query of negations only, plain -words !here, and "-5 degrees". A stage test should index one document with the exact phrase "git commit --amend" and one with the words apart. It should check that the exact document ranks first and scores twice what the unquoted query gives it.